When a file with no declared encoding turns out not to be UTF-8 (GBK text is the usual case), reading it with bytes kept instead of text does needless work. The quick check for whether the bytes would cross to GB18030 already finds that they are not well-formed UTF-8. Yet the strict UTF-8 decoder is still run over the whole file, and it can only fail the same way. Loading such files should not pay for that second pass, and the result must stay exactly the same.

In `DecodeFileContent`, when the declared encoding is not UTF-8 and `keep` is `KeepBytes::InsteadOfText`, `Utf8Unconverted` asks `platform::Utf8CrossesToGb18030` whether the bytes cross whole. If they do not, the code falls through to `platform::DecodeStrict(Charset::Utf8, ...)` regardless of why the check said no. There are two reasons it can say no. One is a BMP character that has no GB18030 code, which is still valid UTF-8 and so still worth decoding. The other is a sequence that no UTF-8 decoder takes. In the second case the strict decode cannot succeed, and for GBK text that is the common path.

So the check should report which reason applies. `TryUtf8ToGb18030` already has an optional `malformed` out-parameter with this meaning. I'll give `Utf8CrossesToGb18030` the same optional parameter, set the way the crossing would set it. It is true only where `TakeUtf8` returns 0, and false for an unencodable character. `Utf8Unconverted` passes it through. In `DecodeFileContent` I split the single branch in two: first the keep-bytes attempt, then the strict decode, which is guarded by `!malformed`. When `keep` is anything else, `malformed` stays false and the strict decode runs as it does today. While I'm in the check, a tight loop over runs of encodable three-byte characters makes Chinese text cheaper to scan. That loop must break on a code point below 0x800 or one with no code, so the per-character path still makes the decision.

The existing test that compares the check with the crossing over random pieces should now compare `malformed` from both as well. This pins down that skipping the strict decode happens only when it would have failed anyway.